The 3D view control can be drawn and printed, but you cannot move around in it with the mouse. Left-button rotating and tracking do nothing, there is no way to bring a clicked point to the centre, and no rubber-band figure appears while dragging.

Zoom extents also gives a different fit from the one users expect. The origin should start a third across and four fifths down the control. The far extremes should stay inside the margin, and the middle of the extents should land on the centre.

Entering, dragging over and leaving the view should keep its angles, window caption and picture in step.

Right now TGraph3D is only a painter. Its constructor sets up the camera and a layer set from WireFrameLayers. paintEvent renders the back buffer and blits it, and nothing else. ZoomExtents calls FitPoints with the render context and PointsToFit(model(), Slot()). That fit uses the whole view inside the margin, clamps the zoom to the screen limits, and treats a near-zero extent as a point to centre. The control does not override any mouse event, so presses, moves, releases, enters and leaves all go to ModelViewControl. Nothing in the 3D view reacts to them.

I want the navigation rules to live in a Qt-free object, ViewNavigation, so they can be tested without a widget. It is built from the model, this control's camera, the render context and the slot. Each call returns a MouseOutcome, and TGraph3D only turns Qt events into those calls and acts on the result. The obvious alternative is to put the handling in ModelViewControl, because it already receives the events. But the camera belongs to TGraph3D, and the base class should not have to know about it. For the same reason SetMouseControl overrides the base: it keeps the base behaviour and also forwards the mode to the navigation. In the header, navigation_ has to be declared after camera_, because it is constructed with a reference to it and members are initialised in declaration order.

One private Apply handles every outcome. A rotation may have turned the camera, so if camera_.GetTheta() % 360 or GetPhi() % 360 differs from the control's Theta()/Phi(), I push the camera value back with SetTheta/SetPhi. A nonzero CaptionTextId sets the parent's window title, but only when there is a parent. I repaint when the outcome asks for it, and also whenever model().TrackState is nonzero, so the rubber figure keeps following the cursor. paintEvent then draws DrawTrackingFeedback through a QPainterCanvas over the blitted image, so the figure disappears with the next plain repaint.

There are several edge cases. Non-left buttons on press and release must still reach ModelViewControl, so I return to the base early for them. Move events are forwarded whatever the button state, because tracking depends on hover. The control can be resized between events, so I call SetSize(width(), height()) before every navigation call except Leave and SetMode, and also in CentreOn, which is public so the shell can centre on a point. On enter, the base handler runs first because the main window decides there whether this view becomes active. Only after that does the navigation see Enter. Leave does not need a size.

ZoomExtents moves to the new free function ZoomExtents in ViewFit, which no longer takes the context. It starts the origin a third across and four fifths down. It picks the largest scale that keeps the far extremes margin pixels inside the edges, and it stores both zooms unclamped so ScaleX equals ScaleY. Then it centres the middle of the extents. Extremes near zero become SmallestExtent, so a single joint still gets a finite scale. I fit PointsToFit(model(), model().ActiveView) rather than Slot(). I still need to check that the active view is always the intended one when zoom extents is invoked. In the same step WireFrameLayers becomes ModelLayers here, in the benchmark and in the DXF test.

Tests should pin the new fit. In the XZ case with 200×100 and margin 10, the scale is 12.4 in both axes and (5, 2.5) lands at (100, 50). An empty point list leaves both the origin and the scale alone. A single joint at the origin gives a scale near 140000, with ZoomX above MaximumZoom. A grid-only model fits its grid, and grid points hidden in one view are left out of that view's fit but still counted in the other.